The HTTP streaming layer knows too much about the local API. Today the stream writer formats OpenAI-style error frames, carries a usage box and a method/path/start observation on every stream response, and builds request events for the observer. The listener is also handed the server's request observer. Because of this, the generic HTTP code depends on OpenAI error formatting and on usage types it has no business with. I want the writer to stay generic. It should run whatever end-of-stream hook the server gives it, and the server alone should report requests to the observer, for whole and streamed answers alike.

Right now LocalAPIServer::route calls routedResponse. That call wraps dispatch in a try/catch that turns any exception into an error answer through readResponse. For a whole HTTPResponse, route fills in a LocalAPIRequestEvent by hand. For a stream, it stamps a StreamObservation holding method, path and start time onto the HTTPStreamResponse. sendStreaming then reads that observation, along with the usage box handed in through eventStream, and calls the observer it was given. It also builds the "event: error" frame itself from OpenAIError and JSONWriter. So the HTTP layer imports server and OpenAI concerns, and the listener is constructed with requestObserver_.

I plan to invert this. HTTPStreamResponse loses usage and observation and gains a single std::function<void()> finished. The writer calls it exactly once on the connection thread after the stream ends, whether it completed or was cut short. It moves the callback out and nulls it before calling it, so a second call can't happen. sendStreaming takes a streamEnd function from exception_ptr to string instead of an observer. It sends whatever final frame that function returns. If the function is null or returns an empty string, the writer just sends the terminating "0\r\n\r\n". The listener gets openAIErrorAnswers() from the new ErrorAnswers header in place of the observer, which keeps the OpenAI error shape on the server side. On the server, I fold routedResponse into route. The RouteContext now carries started, so handlers can see it. A new free function streamAnswer builds the event stream and, if the server has an observer, attaches a finished closure. The closure captures method, path, start, status and the usage box, and reports a streaming event with the usage value. Event construction moves into LocalAPI::requestEvent so the whole and streamed paths share it. I chose a generic callback over keeping observation data on the response because the writer should not have to know what an event is.

There are edge cases. A stream built without streamAnswer has no finished closure and reports nothing, so every streaming handler probably needs to switch from eventStream(chunks, usage) to streamAnswer. I still need to look at each call site. The usage box may be null, and then the event carries no usage. route's catch still has to cover dispatch failures, so the "never throws" comment stays true.

Tests should check three things. A producer failure still yields the same error frame bytes when errorFrame is passed. finished runs exactly once. A null streamEnd ends a failed stream with just the terminating chunk.